The C interface cannot tell whether a pointer it receives is an error handle it actually issued. A stale, foreign or already-freed pointer could then be deleted or misread. The library should recognise only live error handles and leave any other address untouched.

Today wrapCurrentException allocates an ErrorHandler with plain new and hands it out. When nyxRelease has no out-parameter to deliver it through, it calls delete on the handle directly, and nothing records which addresses are real error handles. The other handle kinds are now being checked. Blocks are looked up as live, cells are entered into liveCells, and Context handles get a kind check. So error handles need the same bookkeeping. I will register each handle in liveExceptions() as soon as it is made. Holding it in a unique_ptr until enter succeeds means a throw during registration frees the handle, and the catch still returns null.

Freeing goes through a discardException function. It deletes the handle only if liveExceptions().take succeeds, so null, a handle freed already or a foreign pointer is left alone. The header's delete becomes a call to it. Whatever public destroy function frees exceptions probably needs the same take-before-delete and still needs a look. Tests should check that a freed handle, or a pointer of another kind, passed back is ignored and not freed twice.